Password data sources saved from spreadsheets often begin with a UTF-8 byte order mark. When they do, the first header cell no longer reads as "file", so a valid file is rejected as having no "file" column. Such files should be accepted. Separately, a header that names a needed column twice is quietly accepted with one copy used. It should instead stop the run with a clear error naming the column.

`PasswordSource::Parse` passes the text straight to `ParseCsvRows` and builds a `std::map` from `ColumnKey` of each header cell to its index. With a byte order mark in front, those three bytes become part of the first header cell, so its key is not "file" and the lookup fails with "no column". I strip the mark before parsing, and only at the very start of the text. Doing it on the raw text rather than trimming the first header cell keeps the CSV parser from ever seeing the bytes, for example when the first cell is quoted. It removes no newline, so line numbers in later errors should be unaffected. `ColumnKey` probably folds case, since "file" and "File" are meant to collide.

With `std::map::emplace`, a repeated key keeps the first index and drops the later one without a word, so a source could bind the wrong column. I switch to `std::multimap` so repeats survive and can be counted. Inside the `column` lambda, a `count` above one fails with an error that names the file and column, but only when the column is wanted; repeats of columns the run does not need are still allowed. Tests should pin down that a header starting with the mark parses and its columns still match, and that "file,open_password,File" reports "has the column \"file\" more than once".